Every database-backed test suite repeats the same setup and teardown: it creates a test database, a program folder and a data module, connects the module, then resets all three in reverse order. That boilerplate should live in one shared place, so suites stay short and consistent.

Right now the event-log suite holds three unique_ptrs. In initTestCase it builds the TestDatabase tagged "events", then the ProgramFolder and the TDM, and connects the TDM with the database's name, user and password. cleanupTestCase resets dm, then folder, then db. The main-window, error-report, db-update, helpers and login suites repeat this almost word for word. I want one testing::Installation object that owns all three. It opens with a tag and closes in that same reverse order.

I keep the db, folder and dm members, but as raw pointers taken from the installation after open(). That way the test bodies, which use db-> and dm->, stay as they are. Teardown order still matters: the TDM has to go before the database it is connected to, so close() must keep that order. Login is the awkward case. It attaches the data module to the window before connecting, so it needs a look to confirm that connecting first and attaching afterwards is fine. The skip check for a missing server can become one macro, used by the suites that have that check. Each suite should still set up and tear down cleanly.